The head-locator benchmark reads its own HTML corpus. It has a hard-coded list of documentation folders, walks them, filters for .html and .htm files, sorts the paths and reads every page into memory. Other benchmarks probably need the same pages. Keeping a private copy of that loader risks the benchmarks running on different inputs and makes the folder list harder to maintain. This benchmark should use the shared corpus, so that every benchmark measures the same pages in the same order. Its throughput byte count must still be correct.

Right now `TheCorpus()` builds a static `Corpus` from `ReadCorpus()`. That function walks `kCorpusFolders` recursively with `skip_permission_denied`. It keeps regular files whose lowercased extension is ".html" or ".htm", sorts the paths, slurps each file in binary mode and adds up `bytes` as it goes. None of this is specific to the head locator. It is a general "load the doc corpus" routine, and it should live in one place.

I'll use `bench::CorpusPages()` from "bench/bench_corpus.h" in place of the local loader. I am assuming it returns a reference to a vector of pages that lives for the whole process, probably a function-local static of its own. On that basis `Corpus::pages` becomes a const reference and is not copied, so the pages are not held in memory twice. I should check the header to confirm the lifetime and that it keeps the sorted, fixed order the comment promises. I still compute `bytes` here, in an immediately-invoked lambda that sums the page sizes, so whatever uses `TheCorpus()` for byte accounting can rely on the same total as before. With the local loader gone, the filesystem, fstream, algorithm, iterator, string_view and system_error includes are no longer needed, along with the `fs` alias.

Edge cases: if none of the folders exist, the shared corpus is presumably empty and `bytes` stays 0. The benchmark loops should behave as they did with an empty local corpus, but that is worth a look. A reference member means `Corpus` can't be default-constructed. That is fine, because it is only created once through brace initialisation. To test it, I'd check that the page count and the summed bytes match what the old loader produced on the same machine. I'd also check that repeated calls return the same object.